Deleting a registry key or value after backing it up is not tied to the item that was backed up. The backup reads the key and closes it. The deletion then reopens it by path. If the key is removed and recreated, or changed, in between, we can delete data that is not in the backup. Where the system allows it, the deletion should act on the same key that was exported. Where it does not, it should fall back to deleting by path as today. Key enumeration during export should also stay bounded.

Today TreeExporter opens each key with KEY_READ, reads its values and subkey names, and lets the handle go when Export returns. QueryInfo asks RegQueryInfoKeyW only for the maximum name and data lengths. ReadValues and ReadSubKeyNames run an open-ended loop over the index and rely on the enumeration call to end it. ExportKey hands back a document, a status and an error text, and nothing else. So whatever deletes the key later has to reopen it by name, and that name may by then refer to a different key.

The cause is that backup and deletion are two separate lookups by path. My plan is to have ExportKey keep the top-level key open when asked, through a new holdForDeletion parameter. TreeExporter gets a holdTop flag. At depth 0 it opens with KEY_READ | DELETE. If that open returns ERROR_ACCESS_DENIED, it retries with plain KEY_READ, because exporting without a hold is better than refusing the backup. I only keep the handle, moving it into heldKey, when the top key has no children. A key with subkeys cannot be removed through a single handle, and its subtree is deleted by path anyway. On success ExportKey moves heldKey into the result. On Gone or Failed the handle stays in the exporter and closes with it.

The delete side uses that handle through NtDeleteKey, looked up at run time from ntdll. STATUS_KEY_DELETED maps to ERROR_FILE_NOT_FOUND. Any other failure, or a missing handle, resets the handle and falls back to RemoveRegKey. Values work the same way: a reader keeps the key open with KEY_SET_VALUE and shares the handle between values of one key. Deletion goes through RegDeleteValueA on that handle, and ERROR_KEY_DELETED also counts as gone. Callers of ExportKey need the new argument, and KeyExport needs a heldKey member. Any other callers probably want false, so that they do not hold handles they never use; that still needs a look.

Holding the handle also makes me want the enumeration to be bounded. KeyInfo will record subKeys and values from the same RegQueryInfoKeyW call. Both loops stop at those counts, or earlier if entries disappear while we read. A key that keeps gaining entries while we export it then cannot make the loop run on. Because the loops now have a real exit condition, each needs an explicit return ERROR_SUCCESS after it. While in ReadValues, I also move data into the pushed value instead of copying the buffer. Each pass resizes the buffer before reuse, so the move is harmless.

Edge cases. A count of zero means the loop never runs and we return success with an empty list. An entry that vanishes mid-read still goes through the existing ERROR_FILE_NOT_FOUND and retry handling. If both the DELETE open and the fallback fail, the error is reported as before, so Gone at depth 0 still works. A snapshot that goes stale only shortens the read; it does not lengthen it.

Tests should check four things. With holdForDeletion false, no handle comes back. With true, a leaf key returns a handle, and deleting through it removes that key. A key with subkeys returns no handle. When DELETE access is refused, the export still succeeds, with a handle opened without DELETE. Enumeration of keys with zero values or zero subkeys should succeed. A key recreated under the same path after export should not be touched by the deletion through the held handle.